At least two benchmark programs each carry the same block of code to find the cores_bench program built beside them. The block checks that it is executable and prints a "not found: build the … target" message if not. This lookup should live in one shared place so the programs stay consistent and new ones can reuse it.

Today each of these bench mains creates a QCoreApplication and joins applicationDirPath() with "/cores_bench". It checks the result with QFileInfo::isExecutable(), and if that fails it prints "<path> not found: build the cores_bench target" to stderr and returns 2. The logic is identical in each, with only the variable name differing. The shared helper header already holds argument and timing helpers like photoArgs, so a small inline function there that takes the program name fits well.

The helper returns the full path, or an empty QString after printing the fault. Callers then just test isEmpty() and return 2 themselves, so each main still picks its own exit code. It depends on QCoreApplication having been made first, since applicationDirPath() needs it, so I note that in its comment. The header needs includes for QCoreApplication and QFileInfo. The callers probably no longer need their own QFileInfo use for this, which is worth checking. A quick check should confirm that the message text and exit code stay the same when cores_bench is missing.